Switching the interface language misses some texts. The Undo and Redo menu entries and the hint on the calculate control keep the old language until something else refreshes them. A tab sheet that is not currently in the page control, for example a wing tab hidden because fewer wings are in use, keeps its old caption when it comes back. After a language switch, every caption should be in the new language, whether or not it is visible at the moment.

In `rewriteTexts`, `applyCaptions` decides whether a control is a tab by calling `tabs->indexOf`. That only finds tab sheets that are in the `QTabWidget` right now. A sheet that has been taken out returns -1 and falls through to `setControlText`, which is the wrong path for a page. So its caption is never updated. I will decide by the object name instead: anything whose name starts with "TabSheet" is a page and goes through a tab-caption helper. That helper must probably also remember the caption for a sheet that is currently absent, so it is right when the sheet is inserted again. `rewriteTexts` also never refreshes the undo/redo texts or the calculate hint, so it must call both.

The results flag now lives on the aircraft document, so the check becomes `document().ResultsValid()`. Print no longer passes a sender to `STABIL`, so `STABIL` and `Space1` are called without `chrome_.german1`. `Space1` gets 0 instead. I need to check that `Space1` handles a null sender. The tests should pin three things. The German caption count now includes Undo, Redo, Recent files and the ampersand menus. A language switch while a wing tab is hidden must show the new caption once that tab reappears. The undo texts must follow the language.